Each kept-alive connection to the web listener holds a pool thread for as long as it stays open, idle or not, and a closing connection holds one while it lingers. One listener serves hundreds of devices whose clients keep connections open across requests, so a batch's first round starts a thread or more per device. A connection should hold a thread only while a request is being read, handled and answered. Thread starts should stay modest under a burst of short requests, and handlers that deliberately stall must still never block other requests.

Today `process_and_close_socket` wraps the accepted socket in a `WebConnection` and loops on the pool thread. `waitForRequest(kKeepAliveMs)` polls the socket and `m_stopFd`, each request goes through `process_request`, and the loop stops after `kMaxRequestsPerConnection`. Then `finish()` does a lingering close that polls and drains for up to `kLingerMs`. All of that waiting happens on the thread. `GrowingPool` also starts a new thread whenever queued jobs exceed idle threads, up to `kMaxThreads`. So a burst of new connections starts one thread per connection right away, each faulting in a stack and malloc arena for a request that takes a fraction of a millisecond.

I want the idle time moved off the pool. Between requests, and while lingering, a connection is parked with one watcher thread per listener. The watcher waits on an epoll set with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`. A oneshot event means the watcher never has to remove a socket before handing it on: a re-park uses `EPOLL_CTL_MOD`, and closing the socket drops it from the set. When the client sends again, or leaves, the watcher hands the connection back to the pool. A lingering connection is drained and re-armed instead. Deadlines are tracked in `m_watchUntil`, and `park` writes a wake eventfd when a new deadline comes earlier. An expired idle connection is shut for writing and then lingers. Destruction happens outside `m_parkLock`. `finish()` splits in two: `endSending()` closes with a reset (returning false) or shuts down writing, and `drain()` reads without blocking. The destructor closes whatever remains, and `m_stopFd` leaves the connection.

A subtle point is input that is already buffered. A request pipelined behind another, or sitting in OpenSSL's buffers, will never make the socket readable again. So `hasInput()` checks our own buffer, `SSL_pending` and `SSL_has_pending` before a zero-timeout poll. A socket error or hangup counts as input too, because reading it ends the connection. `serve` keeps going on the same thread while input remains, and parks only when there is none.

For the pool, I keep the grow-on-demand idea but cap the eager part. Up to roughly four threads per processor start at once. Beyond that, a grower thread adds one only when the oldest job has waited 5 ms with no idle thread, then resets that job's timestamp so the next waits its own turn. This keeps delayed or silent handlers from starving others without a thread per connection. cpp-httplib shuts its task queue down when the accept loop ends, but parked connections still come back until the watcher stops. So the listener owns the pool, and httplib gets a thin handle whose `shutdown` does nothing. `close()` joins the accept thread and the watcher, then shuts the pool down, which runs whatever was queued.

For stopping, `halt()` already writes `m_stopFd`, and the watcher now listens for it. When it fires, the watcher clears `m_watching` and ends every parked connection. A connection accepted or handed back after that ends without lingering: `park` drops it, and `end` skips lingering when `m_stopping` is set. In `work()`, the job is released before the thread counts as idle, and an ended count keeps `busy()` correct during shutdown.

Other pieces are needed to test this. Port 0 should bind an ephemeral port and record it. `setIdleLimits` shortens keep-alive and linger. `threads()`, `serving()` and `parked()` expose state. The header comment needs rewriting too. Tests should pin down that idle kept-alive connections are parked with nothing serving, and that several requests in one write, or one TLS record, are all answered in order on the same connection. They should also check that the keep-alive timeout closes a parked connection, and that `halt()` ends both parked and lingering connections promptly.